The batch-programming UI test is flaky on slow or busy machines. It sometimes types the batch name and count into whatever widget has focus before the "Program a batch..." dialog has taken it. The test should fill the dialog reliably regardless of machine load.

Right now StartBatch schedules a lambda with QTimer::singleShot at 50 ms. That lambda immediately sends keyClicks such as "A-17 Boulangerie", Tab and Ctrl+A to QApplication::focusWidget(). The only thing the timer assumes is that the modal dialog opened by the shortcut already owns focus by then. On a loaded machine, activation can lag behind the timer. The keystrokes then land in the main window, or focusWidget() is null, and the batch is never filled in as intended.

I don't want to simply raise the 50 ms delay, because that only moves the race. Instead I'll poll inside the lambda with QTest::qWaitFor until a focus widget exists and its window() is QApplication::activeModalWidget(). Wrapping that in EXPECT_TRUE means a timeout shows up as a clear failure, though the stray keystrokes are still sent after it. The keystroke sequence itself stays the same. The test should still pass unchanged and should no longer depend on timing.